The benchmark keeps its own private FNV-style hash over vectors of doubles, which it uses to fingerprint factor values printed beside the refactorisation timings. Other benchmarks probably need the same fingerprint, and separate copies can drift apart. The hashes printed across benchmarks should be directly comparable, so the routine should exist once and be shared. The output format must stay exactly as it is now.

Right now this file defines hash_doubles locally. It is a 64-bit FNV-1a style loop: it starts from the offset basis 1469598103934665603, XORs in the bit pattern of each double taken through std::bit_cast, then multiplies by the prime 1099511628211. The refactorisations routine prints this hash for the LDLᵀ factor values and for the LLᵀ values so that runs with different thread counts can be checked for bitwise reproducibility. Because the helper lives only in this translation unit, any other benchmark that wants the same check has to copy it. Copies could pick different constants or a different byte view, and then the fingerprints from two programs would no longer match.

I'll move the function into a shared bit_hash.hpp header under a brq_bench namespace and call brq_bench::hash_doubles at both print sites. With the bit_cast gone from this file, the <bit> include is no longer needed here, so it goes and the new header is included instead. The new header has to keep the same algorithm, the same constants and the same iteration order, so that printed values do not change. A test should pin the hash of a few known vectors, for example the empty vector giving the offset basis, and should show that +0.0 and -0.0 hash differently. The other benchmarks still need a look so they can switch to the shared version.